The number and colour boxes in the effect dialogs behave unlike ordinary text boxes. In a number box, select all, copy and paste should work as usual. A paste should keep only the characters a number may have and show the usual "Numbers only." tip when it drops anything. Clicking into a box should select its number so that typing replaces it; today a "0" gets in the way. In colour boxes, the colour should be shown by name beside the decimal value, and the colour chooser should open at the box's current colour, not always at white.

Number boxes in the effect dialogs accept digits and a minus sign. Colour boxes take their value from the colour chooser when clicked. The existing test covers the key filtering and the chooser round trip: answering 0x0000FF, pure red as the chooser gives it, puts "16711680" in the box, and cancelling leaves it unchanged. I probably need to check how the filter is built. If it rejects every key event that is not a digit or minus, it also swallows Ctrl+A, Ctrl+C and Ctrl+V. A paste then either fails or goes around the filter and lets any text in. Both are wrong.

The first fix is to treat shortcut keys as shortcuts, not as typed characters, and to handle pasted text on its own. A paste should not be refused whole. It should be cut down to the allowed characters, so "1,5 px" becomes "15". Because characters were dropped, the box should show the same "Numbers only." tip that typing a bad key shows. A clean paste such as "704" must show no tip. Filtering the paste is friendlier than rejecting it, and it matches what the box already does with keys.

The second problem is focus. Many boxes start at "0". A user who clicks into one and types "40" today probably gets the caret beside the zero and ends up with "040" or "400". I want a click that brings focus into the box to select the whole number, so typing replaces it. The edge case matters: once the box already has focus, a click must behave normally, placing the caret or starting a drag selection. Selecting on every press would make the mouse useless for editing. So the select-all belongs to the focus-in caused by the mouse, not to every click.

For colour boxes, a bare decimal like 16711680 tells nobody what colour it is. The box should also show a name such as "#FF0000" beside the number. I'll put that on the colour box type and let the test reach it by casting the field, which means including its header. The chooser should open at the box's colour. The first time there is no colour yet, so it opens at white, signalled by -1. After red is chosen, it opens at 0x0000FF. That is the chooser's own byte order, so the conversion must work both ways.

To pin this down, the fake user dialogs must record the starting colour they are given each time the chooser opens, and the test compares that list with -1 and then 0x0000FF. The focus and shortcut checks need a real active window. So the new test shows the dialog, activates it, and waits for it before sending Ctrl+A, Ctrl+C and Ctrl+V. It reads the system clipboard and also writes to it directly for the filtered paste.

The new test uses the Crop dialog. It selects and copies "704" from the left box, pastes it into the top box without a tip, then pastes "1,5 px" and expects "15" with one tip. Next it clicks into the width box from another field, types "40" and expects exactly "40". Finally it clicks again inside the now-focused box and expects no selection. It ends by cancelling the dialog.